Much of the home-screen file reading code, along with its header and several test and conformance sources, has lines longer than the project's formatting width. Running the formatter over these files produces a large diff. That diff buries real changes in review and keeps the sources out of step with the configured style. The sources should be rewrapped to the width the formatter expects, so that running it leaves them unchanged. Nothing may change in behaviour: every error message, note text and setting list must come out exactly as before.

The reading code already does what it should. It parses the home-screen XML with Expat and finds the plug-in's element by clsid. It reads a root attribute, writes the default file when it is missing, and notes integer settings whose values VariantChangeType cannot turn into VT_INT. The trouble is layout only. The kIntegerSettings initializer runs past the width. So do the condition in ConvertsToInteger and the strcmp check in NamesClass, which keeps `return true` on the same line. The HostError and note concatenations in WriteDefaultHomeScreenFileIfMissing, NonNumericSettingNotes, ParseHomeScreenText and FindPluginElement are too long as well. Other long spots are the XML_Parse status test, the cast in OnRootStart, and the signatures of ParseHomeScreenText, FindPluginElement and ReadHomeAttribute.

The cause is probably that this code was written to a wider limit than the one the formatter now applies. I could hand-tune each line. I would rather take exactly what the formatter produces, because any hand layout would just be undone on the next format run. That means aligned columns in the settings array and continuation indents under the opening parenthesis. It also means breaks placed after the operators in the long boolean and comparison expressions.

The edge case I care most about is the message text. Every long message is built from literals joined with `+`, and the breaks must fall only between operands, never inside a literal. Then "cannot create its folder", "is not a number; the plug-in takes its default", "has no element with clsid=" and the not-well-formed XML message stay byte for byte the same. The same holds for the `"=\""` fragment in the notes. I also check the NamesClass loop. With `return true;` on its own line and no braces, the body is still the single statement under the `if`, so the loop returns on the first matching clsid as before. Wrapping the XML_Parse comparison does not change its operands, so the parse still fails when the status is not XML_STATUS_OK.

The header declares FindPluginElement and ReadHomeAttribute, and its prototypes need the same wrapping so the two files read alike. The test sources need the same pass, since they hold long chained calls that the formatter splits, most of them one call per line. Those include the FakeXmlElement `.With(...)` chains, the StreamBytes `.Word(...)` chains, the expected lookup order list, and the ExpectSettings signature. The conformance source's Show concatenation and the PluginUnderTest constructor initializer also need rewrapping. Any other source the formatter flags probably needs the same treatment, and I should run it across the tree rather than trust this list.

I will not touch logic in this pass. I might be tempted to brace the single-statement `if` or to tidy a message while I am in these lines. Either would mix a behaviour-visible edit into what should be a mechanical reformat that reviewers can skim.

As for tests, nothing new is needed, because nothing observable changes. The existing tests should pass with no edits to their expectations. That matters most for those that compare saved byte streams, lookup order, and the text of HostError messages and non-numeric setting notes, since those pin down that the wrapped concatenations build identical strings. Afterwards, running the formatter again over these files should leave them unchanged, and that confirms the goal is met.